In the slip printing window, labels are never printed: the slips come out with page numbers and nothing else, so a report's own captions are lost. Untagged labels should print once, on the last page's page-number line, after the number and in the order they are written, each in its own font and colour. Tagged labels, including ones marked "Hide", stay off the paper. Writing a label before any document is built should do nothing and report that. Rebuilding the document should start clean, without labels from the previous one.

Today the slip window builds its document with subBuildSlipDoc. Each slip prints whole, and each page carries a number line in the form "第 n 页，共 n 页". The existing test that checks slips print whole also checks that no label text reaches the output, because labels are not printed here at all. That is the gap. A report that writes captions through its labels loses them on slips, and the labels carry a font and a colour the caption should keep.

I will give the window a call that takes a ReportLabel and writes it onto the current document, returning whether anything was written. The rule follows the label's tag. An empty tag means print. "Hide" means don't, and so does any other tag such as "x". Labels with a non-empty tag are probably meant for some other handling, so on slips I will just skip them and return false. With no document built yet there is nowhere to write, so that also returns false.

Where the text goes matters. I could add it to the body flow, but that would push slip content around and could split a slip across pages, which breaks the guarantee the existing test protects. Putting it on the last page's number line, after the number, leaves the body layout alone. The label text is written there once, not on every page. Each label is drawn as its own run with its own font and colour, so a 16-point red label really stands taller than the number beside it. Labels have to be kept in the order they were written and drawn left to right after the number.

These labels belong to one document. A fresh subBuildSlipDoc must drop them, or a rebuild from a set-up dialog or preview would carry stale captions forward. The number line also needs room on the sheet. With a generous bottomMargin (1440 in the test) the footer sits inside the printable area, so a taller font does not clip off the page edge. I should check that the footer drawing reserves its height from the tallest run, not from the number's font, though with that margin the test would not notice.

The test should pin the behaviour from both sides. Through pdftotext, after printReport writes a PDF with one output page per document page, the last page's line containing the number must show the first label after the number and the second after the first. The first label must appear exactly once in the whole output, and the hidden and tagged texts never. For colour and size I will paint pages straight into a QImage at one tenth scale and collect the rows holding exact red or blue pixels. Page 0 must have no red. The last page must have both colours, and red must cover more rows than blue, which shows the bigger font took effect. The return values come out too: false before any document, true for the two plain labels, false for the hidden and tagged ones.

Last, rebuilding the document and painting its last page again must show no red, so labels do not survive a new build. The test needs pdftotext installed. It should fail loudly when the tool is missing rather than pass without checking.